Reading a column's value in the results server is slow for the results table. It asks for the value of every visible cell, and each request builds the aggregate's name from the column's field and level, folds its case and looks it up by name. Over a full screen of cells that per-cell string work adds up. I want a column's value at a level to reach its aggregate directly. The values must stay exactly as today for fields, totals and candidacy groups, including after the column descriptors are replaced or the column list is swapped or destroyed.

Today GetColumnAbsoluteValue returns NaN for a negative level. Otherwise it branches on the column kind. A total (EsSumatoria) or a tcSumatoriaMiembros column goes through GroupAggregateValue. Any other column calls GetAggregates with the field name and level. Both paths end in a name lookup through FindAggregateCached, which folds the name's case and searches FAggregateIndex. That index is rebuilt only when the aggregate count or the last aggregate's address changes. The cost is not the rebuild. It is the string building and hashing repeated for every cell on every read.

The work depends only on the column and the level, so I can do it once. I will keep a table of aggregate pointers per column per level. It is indexed by the column's position in its collection (the new CollectionIndex) and is as wide as the deepest grouping level plus one. The number of levels comes from the largest GroupingLevel among the aggregates. I fill the table with the same names the lookups build, "Group_" plus the field for the group kinds and the bare field otherwise, each followed by "_" and the level. I still need to check that these match what GetGroupAggregates and GetAggregates actually form. Pointer keys into a map would also work, but a flat vector by index is cheaper per cell and fits how the table reads by column.

The table has to go stale together with the name index and also when the columns change. So I move the staleness check out of FindAggregateCached into an EnsureAggregateIndex that both callers share. Besides count and last, it compares the collection's Generation against the one I recorded. Generation bumps when items are removed or overwritten, so copying other descriptors over the list, as in an assignment that swaps two fields, rebuilds the table. Adding an item does not bump it. That is fine, because a new item's index falls past the table and takes the slow path. SetColumnasList and ColumnasListDestroyed set FIndexedCount to -1 so the next read rebuilds. In the destroyed case this matters most, since the table holds pointers to the dead list's descriptors. With no list, IndexColumns just clears the table.

A descriptor's index is not enough to trust its slot. A descriptor from another list can share an index with one of ours, so the slot is used only when FColumnItems at that index is the very same pointer. In any other case I fall back to the name-based lookup by kind, as do levels at or past the indexed count. Negative levels still return NaN before any of this. The group kinds now fall back to GetGroupAggregates rather than GroupAggregateValue. I should check that this keeps the same value, including null handling, which I map to NaN.

In the header I add the per-column vectors, the level count and the recorded generation, all mutable, since the lookups are const. I also declare the three helpers. The columns file needs CollectionIndex kept up to date by TOvdaColumnas, with the collection as a friend, and a Generation counter. Those are the parts of that file to review.

The test should compare GetColumnAbsoluteValue with a straight name lookup for every row, every column, and levels from -1 to 5, so it covers negative levels and levels past the real ones. It should require that a good number of the compared values are not NaN. It should then swap PAN and PRI's fields in a copy, assign the copy over the list, and check that the values follow the new fields. Last, it should read a descriptor owned by the copy and expect the fallback's value.